A dropped path, or a path typed into the app, that is relative ("DVD"), drive-relative ("d:DVD") or root-relative ("\DVD") should open the folder Windows would open. That means resolving it against the current directory of the process or of the drive. This must also work when the result is longer than MAX_PATH. Such paths should not be misread or cut short.

Today the file system interface can report the current directory. `Win32FileSystem::CurrentDirectory` uses a fixed MAX_PATH buffer and falls back to "C:\" when the path does not fit. Nothing resolves a path that depends on a current directory, so a drop like "OTHER//..\MOVIE\." or "d:MOVIE" cannot be normalised the way Windows does it. I'll add a `FullPath` operation to the `FileSystem` interface and let the canonicalising code call it only for paths that are not already full. The Win32 version asks `GetFullPathNameW` for the needed length first, so a path past MAX_PATH still works, and it returns the input unchanged if the call fails. Doing this through the interface keeps the core testable with the fake file system, which will need its own `FullPath`.

The on-disk test should switch into a temp directory and restore the old directory afterwards. It should check four cases: "DVD\..\MOVIE" collapses to root+"MOVIE"; drive+"MOVIE" resolves against the drive's current directory; "\MOVIE" resolves to the drive root; and a 300-character name comes back whole.